When a scan job records results, every group (flushed roughly every 100 ms) also rewrites the scan history in local_store.json under the core mutex and flushes it to disk. With several scans running at once, these frequent rewrites hold the core mutex and hold up the other scans. The history only needs to show the newest results, so it should be updated far less often during a scan, without losing the final state when a job ends.

Right now `runRecorder` takes each group of results and files and calls `recordAnalyses`. That function first commits the group to the database with `commitScans`, then writes the history to the persistent state under `core.lock()`. The group interval is `kRecordInterval` (100ms), or sooner once `kRecordGroup` results are waiting. So during a long scan the history file is rewritten several times a second while the core mutex is held, and every other scan waiting on that mutex stalls. The history writes are the cost I want to cut. The database commit is not the problem, and the results are durable once it succeeds.

My plan is to give `recordAnalyses` a `history` flag, default true so other callers keep their behaviour, and to split the history write out into `addToHistory`. The recorder passes false and keeps its own deque of recent results, capped at `kHistoryShown` (50), since the history only shows the newest ones anyway. It flushes that tail via `addToHistory` once `kHistoryInterval` (1s) has passed, or on the `last` group, so the final results always get written. I clear the tail after each flush so nothing is added twice. Tests should check three things: the history still ends up with the newest results after a job finishes; no result appears twice; and database contents don't change.